When the host-state service hangs but keeps giving up its bus name and taking it back, corvane sends a fresh read of the host state to each new owner. The unanswered reads stay charged to corvane on the bus until their recipient answers or leaves, so they can pile up. There should be at most one read of the host state awaiting an answer at any time. A read owed to a new owner should wait until the earlier one is answered. Start-up, timeouts and retries of these reads should behave as before.

Today a new owner of the host-state name makes on_host_state_owner_changed send a read at once, through host_state_reread. host_state_reread keeps the pending slot in its in_flight member. The comment on that struct already promises that at most one read awaits an answer, and that an overdue one is awaited rather than resent. The owner-change path breaks that promise. The bus counts a call against corvane until its recipient answers or leaves, whatever corvane does with the slot. So a hung service that keeps re-registering is owed one answer per owner change. The owed read and the read in flight are really two separate things. I split them: host_state_reread keeps only what is owed, meaning wanted, unknown, overdue, delay, due time and last failure. A separate host_state_read holds the slot and the unique name the read went to. That name is empty when the read went to an unowned name.

The header then exposes intent rather than mechanics. request_host_state_read marks a read as owed and sends it at once, unless one still awaits its answer. While it waits, due_ms stays NO_DEADLINE. host_state_read_timers is what the loop calls when the deadline at now_ms arrives. It either sends a due read or reports the one in flight as unanswered. follow_host_state_service gathers the subscriptions and the initial owner query. It returns false, having printed nothing, when the rule text cannot be built. on_host_state_read and host_state_read_failed become private to host_state.cpp, and the owner-change handler calls request_host_state_read. main.cpp has to use the new entry points. The signal-handler test stubs lose event_wait_ms, next_deadline_ms and retry_unit_call. They probably gain a call_timeout_ms stub, because the read path now asks the bus for its timeout.

Tests should pin these cases. Repeated owner changes while a read is unanswered send no second read. When that read is answered or fails, the owed read goes out. An overdue read is reported once and then awaited with no deadline. A service that leaves keeps its state but marks it unknown.